When the program carries its own copy of the std::exception type information, the lookup of the C++ throw routines (__cxa_throw, __cxa_rethrow and related) fails or resolves in the wrong module. The result is that throws go undetected. The routines should be found reliably in the module that actually holds the C++ runtime: libstdc++-6.dll, or the program itself when the runtime is linked in statically.

Right now ThrowRoutines locates the runtime module by calling GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of typeid(std::exception). The assumption is that this object lives in the runtime. A program can hold its own copy of that type information, though. In that case the address resolves to the executable even when libstdc++-6.dll is loaded. GetProcAddress for "__cxa_throw" then probably returns null, and throws are missed. Any address-based lookup of a runtime object has this same weakness, so picking a different symbol would not fix it.

I will ask for libstdc++-6.dll by name first. If that DLL is not loaded, I fall back to GetModuleHandleW(nullptr), which covers a runtime linked into the program. The condition that guards the GetProcAddress calls becomes a plain null check on the handle. The rest of the code that fills Throw, Rethrow and RethrowException stays as it is. One edge case remains: a runtime DLL under another name would still not be found. A test should build a program that carries its own std::exception typeinfo and dynamically links libstdc++. It should check that Throw resolves to the DLL's __cxa_throw and is not zero.